The terminal-selection sheet gets slow for large chains. When a merchant has tens of thousands of terminals picked, opening the sheet and drawing its rows can crawl, because every terminal's "default" state is worked out from scratch.

The sheet should load and refresh quickly at that size. It must still show exactly the same default as today, per outlet and payment mode, for every terminal. That includes a TID listed under two outlets, a stored default naming a TID the tree no longer holds, an empty TID, and no mode at all.

Today `SelectTIDsVC::loadTerminals` calls `DefaultTidStore::isDefault(tidNumber, inputs.mode)` for every terminal in `arrTidList`. `SelectTIDsTableViewManager::fill` makes the same call again per cell, using its `mode` field. Stored keys have the form company>brand>city>outlet>mode, for example "Acme>Acme>Pune>Koregaon>0". So each call probably reads the stored map and walks the outlet tree to find the terminal's outlet. With every terminal picked, the sheet's cost grows roughly with the square of the chain's size.

I want to read the stored defaults and resolve outlet keys once per mode, into a `DefaultTidLookup` built from `inputs.mode`. It answers `isDefault(tid)` cheaply. `loadTerminals` builds one locally, and `update()` hands a fresh one to the table manager in place of `mode`. The manager then no longer needs the store's header. I'm not caching inside `DefaultTidStore` itself, because that cache would go stale when a default is set. Rebuilding the lookup on every `update()` keeps it in step with the store after the user taps "Set as default". The benchmark helpers also need to store the all-picked tree and fill `selectedTerminals`, so the heavy path is what gets measured.

The lookup must match the store answer for answer, not just roughly. The cases that matter: a TID under two outlets, where the later outlet's key decides, so T1 stored under Baner must read as default. A stored TID the tree doesn't hold (T9). The empty string. An absent mode, which should report nothing as default. The test fixes T1 into Baner as well, stores defaults for cash and bharatQr, and injects a stray Koregaon entry directly into the device defaults. It then compares lookup against store for every TID across cash, bharatQr and no mode. It also asserts cash defaults for T1 and T2 outright, and that no mode gives false for T1.